Two problems with RTSP cameras. First, the bridge's output stream does not reliably begin with a key frame. The very first packet arrives without a timestamp, and if it is lost the stream opens on a dependent picture slice that a decoder cannot use. The stream should always begin with the parameter sets ahead of any picture slice. Second, stopping the video player, or starting it on another address, while a camera is still opening blocks until the camera's open time-out. Both actions should return at once.

The bridge test for parameter sets only counts them. It reads until at least three SPS appear: the first key frame, which arrives untimed, and two more. That count passes even if the first packet is dropped and the stream begins with a non-IDR slice, as long as later key frames still come. The decoder then starts on a dependent slice. So the bridge must keep the untimed first packet and not discard it for lacking a timestamp, and the test has to say so. I'll keep the last buffer the read predicate sees, then find the earliest Annex-B start code followed by a non-IDR slice header byte (0x01, 0x21, 0x41 or 0x61, one per nal_ref_idc value). I'll require the first SPS to sit strictly before it. If no such slice exists, the position is npos and the check still holds, which is correct.

The second problem is in the video component. Calling StopAndWait, or Play with a new source, makes libVLC wait for its input thread. While a camera is opening, that thread is inside the bridge's open and only leaves when the open time-out expires. The fix belongs in the component: abort the bridge before handing control to libVLC's stop or start, so the open returns at once. Shortening the time-out would only make the wait smaller and would hurt slow cameras. The abort has to happen in both paths, stop and switching source, because both wait on the same thread. The bridge probably needs to expose an abort that is safe to call from another thread while Open is blocked. It also needs to expose its open time-out so the test can use it as the bound. Whether that constant is public yet still needs a look.

For the test I'll stand up a QTcpServer that listens on a local port and never answers. I'll play an RTSP URL on it and wait until a connection is pending, so the player is known to be inside the open. Then I time the leaving action. The bound is TRtspBridge::kOpenTimeoutMs itself: without the abort the call cannot finish before the time-out, so this check is deterministic, not a guess at timing.

A table with two cases covers stop and a start on the local test video. SCOPED_TRACE names the failing case. Each case gets a fresh server and player so nothing leaks between them. I need QElapsedTimer and std::function for this.